The transaction query entry points (count, by sequence number, last, by invoice, summary) go through a generic single-exchange helper. That helper takes type-erased build and decode callbacks, a `void*` context and an argument struct with fields that most queries never use. Each query needs its own small adapter that casts the context back, which is noisy and easy to get wrong. The other single-exchange callers are leaving that helper for the session API. These queries should do the same, with typed arguments, without changing what goes over the wire or what gets logged.

Today each of the five query functions passes a `QueryArgs` of index, sequence and invoice to `query`, along with a matching `build_*` and `decode_*` function. `query` fills a `SingleExchange` and hands it to `pos_single_exchange`. It sets the caller name and the builder name, `read_attempt_record` to "for []", and `read_fail_records` to the single-transaction flag. Every adapter casts `const void*` or `void*` back to the real type. Only the sequence and invoice queries read more than `index` from the struct, and the count query decodes into a `uint32_t*` where the others decode into report structs. Nothing but matching pairs by hand keeps a decoder from being given the wrong output type.

The name-software, serial, group, card and PIN paths are moving onto `PosSession` inside `pos_guard`. They drop the include of `single_exchange.h`, and `pos_sx_same` gives way to `same_text_nocase`. For those callers the sequence is written out directly: begin, build, `built` with the builder name, `confirm` with `POS_SERVICE_ACK`, `receive` against `response_deadline()`, `ack` with `POS_SERVICE_PAUSE_MS`, then decode. The result is the ack status, and the decoder's status goes unreported. If these queries stay on `SingleExchange`, that helper has to live on for them alone.

I could copy that explicit sequence into all five query functions, as the info functions do. But the five differ only in the request builder, the decoder, the builder label and whether read failures are noted. So I keep one `query`, and make it a template over two callables. One builds into a `PosMsg`, the other decodes from one. Lambdas that capture by reference can then use `index`, `sequence`, `invoice` and the typed output pointer directly. That removes `QueryArgs` and all eight adapters. Because the template is instantiated per call site, it also drops the indirection the function pointers had.

Behaviour I want to keep the same: "for []" is noted for every query through `note_attempts`. `note_read_failures` is called only for the three single-transaction queries, matching the old `read_fail_records` flag. Every builder label string passes through unchanged, including the summary one. The public functions keep their own null checks on handle and output pointer. `query` now also rejects a handle whose `transport` is null with `SE_PARAM`, the same way the rewritten name, serial and group functions do. Whether `pos_single_exchange` made that check before still needs a look, so I won't claim this is unchanged.

Early returns come from `built`, `confirm` and `receive`. Each returns the first nonzero status and skips the ack and the decode. After a successful receive, the ack status is what the caller gets, and decode still runs even if the ack failed. The lambda inside `pos_guard` must return `unsigned int` on every path so the deduced return type matches. The decode lambdas return a status that I discard on purpose, to match the other converted paths.

Elsewhere, once the last caller is gone, `pos_single_exchange`, `SingleExchange`, `pos_sx_build_fn` and `pos_sx_decode_fn` should probably be deleted, along with the header and any build entry for it. Tests should pin down several things for each of the five queries. The exact request bytes should match, including the sequence and invoice fields. On a scripted response, the count lands in `count` and the report or summary is filled. The attempt record is written for all five, and read-failure records appear only for the sequence, last and invoice queries. A null handle, a null transport or a null output gives `SE_PARAM` without touching the transport. A failed confirm or receive is returned as is, with no ACK sent.